When a combo box shows no current choice and its list is opened, our custom list delegate draws the first entry highlighted, as though it were selected. Qt's own list highlights nothing in that case. The list should show only the real selection, so that users are not misled about what is chosen.

ComboItemDelegate currently overrides only sizeHint and leaves painting to QStyledItemDelegate. With a current index of -1, the popup's view still puts focus on the first row, unselected. With a style sheet applied, the inherited paint draws that focus state, and likely the hover state too, as a highlight. So an entry that holds only the focus looks chosen. Qt's own list draws it like any other row. I want the same behaviour.

The narrowest fix is to override paint, copy the option, clear State_HasFocus and State_MouseOver, and then defer to the base class. State_Selected stays, so the real selection still highlights. Clearing hover also stops a row the pointer rests on from lighting up, which matches the intended "only the selection" rule. The header comment needs to mention this. The test installs the delegate with the same style sheet, sets the index to -1, opens the popup, and checks that pixels near both ends of row 0 are the list's white.